When a crash dialog is answered, the kept copy of its report is dropped before the answered report is written. If the program ends in that window (Quit, a terminating or fatal signal, the end of main), the kept report is already gone and the answered one may be unfinished, so no whole report gets written at all. The kept report should stay ready to be written by the program's end until the answered report is fully written. Getting both reports in that rare case is acceptable; getting none or only a fragment is not.

Today each kept report lives in a slot that moves Empty, Owned, Kept, and then either back through Owned to Empty or to Taken when writeUnansweredReports runs at the program's end. When the dialog is answered, answered() moves the slot from Kept to Owned through claim, empties it at once and returns true, and only then does the caller in deliverAnswered write and mail the report. Between that empty and the end of deliverReport, the slot is no longer Kept, so an end arriving then finds nothing to take, and the answered write may be cut off. That is the hole.

The fix is to keep the slot writable by the end for the whole time the answered report is being written. I add a state, kAnswering, between Kept and Owned. Answering a dialog moves Kept to Answering, runs the caller's writer, and only then tries Answering to Owned and empties the slot. The end, in a new takeAtTheEnd, takes a slot from either Kept or Answering. If it takes an Answering slot, the answering thread's final transition fails and the slot stays Taken, which is right because the end is writing it. The cost is that both the kept and the answered report may appear, which the header comment now says plainly.

Returning a bool and letting the caller write afterwards cannot express "hold the slot while I write", so the writing has to happen inside the call. I make it take a std::function callback, replacing answered() with answeredWith, and the caller passes its skipOnFailure-wrapped deliverReport in. That means the header gains <functional> and deliverAnswered changes to the callback form. I generalize claim into changeState(index, from, to) with acq_rel ordering, since it now also publishes completion of the Answering phase. writeIfKept uses it for Kept to Owned and still bails when the end has taken the slot.

Edge cases: with no slot (index below zero) the writer runs only if the report was not written at once, matching the old `!written_` return. If the end already took the slot before answering, the Kept to Answering change fails and the writer is not run, as before. Once answered, slot_ is -1, so the destructor's writeIfKept does nothing and cannot race the Answering slot. The end's loop stays signal-handler friendly: it still only does compare-exchanges over the fixed slot array and then sorts and writes.

A test should pin down three outcomes. Answering with no interference writes the answered report exactly once and leaves the slot Empty. An end arriving while the writer runs writes the kept report and leaves the slot Taken, not Empty. An end arriving before the answer means the writer is never called.